The Column enum in CorpDataGrid packs fifteen enumerators onto two wrapped lines. That does not match the layout the project's formatter produces elsewhere. Reformat it so each column is easy to scan and diffs stay small, with no change to the enumerators or their order.

Right now CorpDataGrid::Column lists CreateTime through ColumnCount across two hand-wrapped lines. The same formatting pass reflows other files too. JobScheduleGrid's Column enum and its columns() list become one entry per line, include order is sorted, and long tr() calls and test rows are rewrapped. This enum should follow that pass so the header reads the same way the formatter leaves everything else. Putting one enumerator per line also means a future column insertion touches a single line instead of rewrapping a whole row.

The values are positional, because cells are addressed by position, and ColumnCount works as the count. So the one thing that must not happen is reordering or dropping a name. I keep the sequence exactly, and the values stay unchanged. DateKind is short and I leave it alone. Nothing behavioural changes, so a build plus the existing tests is enough. A test could check that ColumnCount still equals the number of columns returned by the grid's columns list, but that probably needs a look at the implementation first.